The explanations produced when a module fails to load, or when it lacks the expected entry points, can run onto several lines or carry stray control bytes. They embed text taken from the file itself and from the system, such as import names, export names, paths and the system's reason. A crafted import name or a path containing a line break can therefore split or garble the message. Each explanation should always come out as a single line, with any control character shown as a visible placeholder. That keeps logs and one-line displays intact and makes them easy to read.

Right now `explain_load_failure` and `explain_missing_entry_points` build their message by concatenating pieces. These include `file_name_of(path)`, `failure.system_text`, and names pulled out of the PE image via `pe::read`, such as decorated exports and imports, which are glued together by `joined`. None of these pieces is filtered. Whatever bytes sit in the file or in the system's reason end up verbatim in the result, including newlines, carriage returns, tabs, escape or DEL. The system's own text probably often ends in a line break too. So the "explanation" can span lines or inject terminal escapes into whatever prints it.

I want one cleanup at the exit of each public function, not at every place a name is spliced in. There are several return paths in the load explanation. Sanitizing each fragment separately would be easy to miss on one branch. So I'll move the current bodies into an anonymous namespace under internal names, `explain_load` and `explain_entry_points`. The public functions keep their signatures and just wrap the result in a helper, `one_line`. It replaces every byte below 0x20 and 0x7F with '?'. The cast to unsigned char matters because plain char may be signed. Bytes at 0x80 and above are left alone so UTF-8 names survive. Our own literal text has no control characters, so filtering the whole string changes nothing else. The fixed messages, including the "gave no reason" fallback, stay exactly as they were.

Callers are unaffected since the names and signatures are unchanged. Tests should pin down a few cases. A system text with a trailing CR/LF becomes '?' characters on one line. A path with an embedded newline is likewise flattened. A DEL or escape byte in an export name is replaced. A non-ASCII UTF-8 name passes through unchanged.